Turning a precondition into slot tests for the classical planner recurses once per level of conjunction. On a problem with a long flat conjunction, or one built as a deeply nested chain of "and"s, it either runs very deep or trips the nesting limit. Such a precondition should still become its list of slot tests, in the same order as before. It should stop as soon as one conjunct is not a slot literal, and an input made only of conjunctions should not fail on its depth.

Today `as_slot_tests` takes a `NestingGuard` and, when the condition is an `and`, calls itself on each child. After that it handles the leaf cases: boolean constants, plain boolean fluent references, and the other literal forms further down. So each level of `and` nesting costs a stack frame and a guard level, even though the conjunction only needs its literals laid out in order. I plan to move the leaf handling into a helper, `as_slot_test`, in the anonymous namespace. Then `as_slot_tests` opens conjunctions with an explicit `std::vector<Node*>` used as a stack. When an `and` is popped, its children are pushed in reverse through `std::reverse_iterator`, so the first conjunct comes out next. That keeps the tests in the order the recursion produced and keeps the early return on the first non-literal. The helper does not descend into `and`, so it no longer needs the guard, and the nesting_guard include can go. The same pattern suits `update_duration_bound` and `StaticConditions::collect`, which also walk conjunctions recursively.

I could have kept the recursion and only raised the guard limit. That would just move the failure point. An explicit stack costs one vector and leaves the leaf logic as it is.

Edge cases: an empty `and` pushes nothing and still yields true. A `false` constant inside a conjunction still returns false at once. Any tests pushed before the failure stay in `tests`, as they did before, so callers should already ignore the vector when the result is false. Tests should check that a conjunction nested thousands of levels deep converts without error, that mixed nested and flat conjunctions keep their left-to-right order of slots, and that one non-literal conjunct makes the call return false.